The integration tests for `orvanta-cli ask` have become slow and hard to read. Each test writes its own OCR bridge script and hand-builds the child environment and temporary config location, and string literals are spelled out at length. Several tests launch the CLI to check things that one run could cover, so the suite spawns more processes than it needs. Please make the file shorter and quicker by running the CLI fewer times, without losing any check. One existing assertion about the kept refresh token compares the stored session with itself and proves nothing; it should check against the token the server issued.

Today the test class owns a QTemporaryDir. It derives the config home and settings file path from it and builds each child environment from the system environment, setting XDG_CONFIG_HOME and the bridge path by hand. Every test calls writeBridge itself, picking a file name and script. writeBridge also ignores the result of file.write, so a short write still hands back a path to a broken script. Six test functions each start orvanta-cli at least once. The route-summary checks for the first question and the preset-prompt check are separate runs against the same image. The expired-token renewal is also its own run, separate from the standard-input text route.

I want fewer process launches with the same assertions. The first-question checks (image fields, jpeg mime type, width 400, meaningful_table in the route summary, empty history, non-empty output) fit naturally into the preset test if that test uses the table bridge. The question sent is then the preset's prompt instead of a literal question. Renewal fits into the text-route test: I store an expired session before the first run, and both CLI runs then go through an authenticated path. While merging it, I will compare the renewed refresh token with m_tokens' refresh_token instead of reading storedSession() a second time. Old code compared the renewed session with itself. The old id token is simply m_tokens' id_token, so no separate read is needed for that either.

For the environment, I will use a shared temporary-home helper that gives me filePath and a ready child environment instead of the per-file QTemporaryDir code. Other CLI tests probably need the same setup, and a helper keeps the settings path, config/Orvanta/Orvanta.conf under the home, in one place. I still need to check that its environment points XDG_CONFIG_HOME at the same config directory storeSession writes into. Otherwise the CLI and the test would read different settings.

The ask helper will take the bridge script itself, defaulting to the text bridge, and write it on every call. It names the file text-bridge when the content equals textBridge and table-bridge otherwise. Only two scripts exist, so that is enough. Rewriting the file each run costs little and removes the need for callers to track paths. writeBridge becomes const, returns an empty path when open or write fails, and returns file.fileName(). In the failure rows, the signedIn column is only false for one row, so I will key the session removal off the "signed out" data tag. Rows keep their order and the session removal stays as before, so whatever restores the session for the later rows has to keep doing so.

I will switch literals to u""_s and use QJsonValue lookups with u"" keys. That lets history[0][u"question"] and QJsonDocument lookups drop their toObject() and object() calls. The same literal style is going into the dev server test, so the two files will read alike.

The merged tests have to pin down several things. In the text-route test, the renewed id token differs from the issued one. Its expiry lies more than 60 seconds ahead, and its refresh token is the issued one. The new token never appears on stderr. The request uses the TEXT mode with the OCR text, and the plain output equals the JSON answers joined by a blank line. In the preset test, the request carries the preset prompt together with every image field and the table route summary. The follow-up test keeps its key list, its one-entry history and the absence of image_base64.